The simulated device sends bytes to its pty even when no program has the port open. The pty line is still in cooked mode then, so it echoes those bytes back, and the simulator reads its own output as if a program had sent it. A real serial line has no echo. The simulator should send nothing until a program has opened the line and made it raw.

Right now Simulator::write only checks isPlugged() and then writes the bytes to the master fd. Per the header comment, plug() leaves the slave cooked (9600 baud, cooked, flow control), and the comment I'm adding says the program's side restores cooked mode when it closes. In cooked mode the line discipline has ECHO and ICANON set. So anything written before a program opens the port, or after it closes it, is echoed back to the master. That turns into fake traffic a real device would never see. I could track open and close events myself, but reading the slave's termios with tcgetattr is more direct. It reflects what the line actually does. If ECHO or ICANON is still set, I log a "not sent: port not open" event that includes `what`, and skip the write.

One edge case: if tcgetattr fails, I still send, which is the behaviour as it stands today. The header comment on plug() also needs to say that nothing is sent while the line is cooked. A test should check three things. Before any program opens the port, a write produces the "not sent" event and no bytes. Once a program sets the line raw, bytes go through. After the program closes and cooked mode is restored, sending stops again.